UpgradeFlashPlayer drains the thread's message queue with its own inline loop, and that loop duplicates the one BoxUser::ProcessMessages already has. The two copies can drift apart. The Flash upgrade path should pump pending messages exactly the way the message-box code does, from one shared place.

After the upgrade prompt is answered and the cursor is restored, UpgradeFlashPlayer runs a PeekMessageA loop with PM_REMOVE. It translates and dispatches each message. On WM_QUIT it re-posts the quit code with PostQuitMessage and stops, which leaves the quit for the loop that owns it. BoxUser::ProcessMessages has the same loop body. Keeping two copies invites one to change without the other. Since the cleanup happens right before the prompt is reset and the installer starts, the behaviour here must stay identical.

I move the loop into a free function, ProcessPendingMessages, declared in the message-box header with a comment about the quit handling. BoxUser::ProcessMessages then just calls it. A free function fits better than a static on BoxUser, because this caller has no BoxUser at hand. This file only needs to include app/message_box.h and call the helper. The function's behaviour is unchanged, so existing checks should still pass. A test should pin down that a queued WM_QUIT is re-posted with the same exit code and that draining stops at it.